The engine has to run on newer libvips releases (8.15 and later) and on libvips builds that lack ImageMagick and JPEG XL support, such as the Windows build. Today it asks every saver to "strip", which newer libvips has replaced with "keep", so metadata handling is probably no longer what we ask for. On a build without ImageMagick, BMP, PICT and Sun raster cannot be written at all, and JPEG XL output disappears wherever libvips has no JPEG XL saver. Every platform should offer the same formats, producing the same bytes and keeping only the intended EXIF.

Right now every libvips save passes "strip" directly. That covers jpegsave_target for JFIF output and the generic saver path in saveWithVips. The ImageMagick path always passes strip=true to magicksave_buffer. From 8.15 on, libvips uses "keep" instead, and the savers read keep first. Passing strip alone is therefore not enough. I'll route every option list through a small helper. Before 8.15 it sets strip as today. From 8.15 on it sets keep to none when stripping and to EXIF otherwise. Keeping only EXIF is the right mapping because by save time the image holds no metadata except the EXIF block we chose to keep. The raw values 0 and 1 correspond to VIPS_FOREIGN_KEEP_NONE and VIPS_FOREIGN_KEEP_EXIF. I use the numbers rather than the enum names so the code still builds against 8.14 headers.

The ImageMagick writer is the second gap. canWrite answers Writer::Magick from whether magicksave_buffer exists, and the Windows libvips has no ImageMagick, so BMP, PICT and Sun raster simply vanish there. These formats are simple, so I'll write them with our own writers: writeBmp, writePict and writeSunRaster. I'll only use them when magicksave_buffer is missing, so builds that have ImageMagick keep the output they make today. To choose between the three, encodeWithMagick now needs the whole OutputFormat, not just the saver name. Anything that is neither Bmp nor Pct goes to Sun raster. I still need to confirm that no other format uses Writer::Magick, or that assumption breaks. canWrite then returns true for Magick, sharing the Psd case.

JPEG XL follows the same pattern. When the target saver is not registered, encode calls writeJxl instead, and canWrite reports Jxl as always writable. Writing is not enough on its own, because the engine also reads these files back. LeadImage must decode a JPEG XL itself when jxlload_source is absent. Butteraugli must decode the encoded bytes itself when jxlload_buffer is absent, otherwise the quality search could not score our own output. Both of those belong to this same piece of work.

Two version workarounds need their ranges narrowed. The webpsave EXIF chunk bug affects only 8.14.0 and 8.14.1. So the copy through memory and withoutExifChunk should only run below 8.14.2, not on every version. The three-band libimagequant workaround is different: 8.18 produces the same bytes with or without it and names no fix. I'll keep it on every version and say so in the comment, so nobody strips it out later. I'll also update the EXIF comment in another file to say the oversized-APP1 drop still happens on 8.18.

Version and capability checks go through one place: hasVipsOperation and vipsAtLeast. That replaces the scattered vips_type_find calls in canWrite. It also leaves a single spot to account for a loader that is present but blocked, which the LeadImage side mentions.

Tests should pin down several things. On a build that has ImageMagick, our BMP, PICT and Sun raster bytes should match ImageMagick's, since the claim is "the same bytes". On 8.15 and later, saving with strip should produce no EXIF, and saving without strip should keep exactly the provided block. A JPEG XL should round-trip through writeJxl and our decoder, and canWrite should be true for all three formats without ImageMagick or jxlsave. On 8.14.2 and later, WebP output should be taken straight from the encoder.